WAV files holding floating-point samples, or PCM deeper or wider than the installed codecs handle, come back with an empty format description. Users should see a name in the usual form instead, for example "IEEE Float 22,050 kHz, 64 Bit, Stereo".

Today `describe` reads the header and then asks for both the tag details and the format details. If either lookup does not return `Result::Ok`, it returns an empty string. No driver enumerates IEEE float samples or PCM beyond what the codec manager converts, so those files get no description, even though their header says everything needed. I keep the driver lookup as the first choice, so existing names do not change. Only when it fails do I build a name myself, and only for `WAVE_FORMAT_PCM` and `WAVE_FORMAT_IEEE_FLOAT`. I use `rateText` and `channelText` so the result matches the shape drivers give.

Records with zero channels, rate or bits still return empty. So do other unnamed tags, rather than producing a half-made name. The header comment for `describe` needs updating to say this. A test should check the exact string for a 64-bit float stereo 22050 Hz file, "IEEE Float 22,050 kHz, 64 Bit, Stereo", and that an ordinary 16-bit file keeps its driver-given name.